When reading the names for the pinyin index fails while a search is waiting for them, the waiting search tries to read all the names again at once instead of using the store's own search. It should fall back to the store right away, as intended.

In loadSlice, when m_index->loadMore fails, the comment says the next search tries again and a waiting one asks the store. But endWaiting always sets m_usesIndex from updateIndex(true). The new comment I plan to add treats that call as reading the names all at once. So after a failed load, a waiting search probably retries the whole read in one go before it is answered, which is the opposite of what the comment promises. The successful path, where loading finishes and the search is still waiting, should keep calling updateIndex(true).

I give endWaiting a flag that says whether the names were read: false on the failure path, true when loading finished. It uses the index only when the flag is true and updateIndex succeeds. Otherwise it takes the existing non-index branch, probably searchStore. I considered checking the index state inside endWaiting, but the caller already knows the result, so passing it in is clearer. The declaration in the header has to change to match. A test should make loadMore fail while a search waits and check that the store answers without another full read. It should also check that a normal finish still scans the index.